The desktop window can be redrawn several times in one pass of the main loop: a single tick may show its picture a dozen times. It also always uses SDL's accelerated renderer when one is available. I want the window updated at most once per pass, and not at all when nothing in it changed. I also want users to be able to choose the renderer (auto, software or accelerated) in the settings file and have that choice remembered between runs.

Today the shell class calls RenderFrame with an integer count of ImGui frames. The loop decides inline: 2 after input, 1 when the picture or palette changed or a flight is busy. Renderer creation sits in Open, trying accelerated first and falling back to software, with no record of which was picked. I want the decision moved out of the loop into a PresentSchedule member. Each pass notes UI input, a picture change, or open windows, then takes one FramePlan. The plan says how many ImGui frames to run and whether to present at all, so RenderFrame(const FramePlan&) replaces RenderFrame(int). The first frame before the loop becomes FramePlan{2, true}.

Window and renderer creation moves into a helper that honours settings_.renderer. It reports why it chose that renderer, and the shell keeps that reason in rendererWhy_. The settings file gains a "renderer" key, written only when it is not auto. Any value other than auto, software or accelerated is rejected. Tests should check the renderer key round-trips through FormatSettings and ParseSettings, and that a bad value gives that problem text. They should also check that several notes in one pass still produce a single plan with present set, and that no notes produce present false.